Across the tests and bridge code, each file defines its own small deleter struct to hold C library objects (built documents, render targets, HTML parsers, files, HTTP objects, sockets, SSL contexts) in unique_ptr. We want one shared owning type per resource, defined next to the library, so the copies disappear.

In this test helper, Document wraps a pdoc_document* by hand. It has a destructor that calls pdocbuild_free and deletes its copy constructor and copy assignment. render_pages spells out std::unique_ptr<RenderTarget, RenderTargetDeleter> in full. Other files each declare their own DocDeleter or DocumentDeleter for the same free function, so the same owning logic is written several times. I'll make the doc member a pdoc_document_ptr and drop the hand-written destructor and deleted copies. A unique_ptr member already makes the struct move-only and frees the document when it goes out of scope. The constructor keeps passing the raw result of pdocbuild_string, which may be null. root() still checks doc before dereferencing, so that case stays covered. For the render target I'll use RenderTargetPtr. Both aliases probably live beside their libraries' headers, and I need to check that this file's includes bring them in.

There is one subtle point. Document becomes movable where it was neither copyable nor movable. That is harmless, because any moved-from doc is simply null. The same sweep also replaces the image-test DocumentDeleter, the HTTP test HttpObject, and the bridge's ParserDeleter and FileCloser with shared types. The existing tests should build and pass unchanged, and no document should be freed twice or leaked.